Several serializers each define their own private helpers for writing 16- and 32-bit little-endian values into byte buffers. These include the language-table container writer, the config hive writer, the HDL document parser and the software-package binary writer. The copies are nearly identical, but they differ in name, in parameter width, and in how they are built. That makes the on-disk formats harder to audit and easy to let drift apart. Every writer should use one shared little-endian store, and the bytes each format produces should stay exactly as they are today.

In the language-table writer, the anonymous helpers wr16 and wr32 store a value low byte first. wr16 writes two bytes and wr32 loops over four bytes, shifting by 8·i. writeCiomLangData uses them for each entry header: a 16-bit index followed by a 32-bit length. It also uses them to back-patch the per-section entry count at entriesOffset and the section count at countOffset. The outer header is written the same way: the version and the lang id at offsets 8 and 10, the packed and unpacked sizes at 12 and 16, and the CRC at 20. The config hive file has a byte-for-byte copy of these helpers. The HDL parser has putU16/putU32, where the 32-bit version is built from two 16-bit halves. The package writer has putU32, which takes an unsigned long long.

I want to delete all of these and call the shared putLe16/putLe32 instead. I would rather delete the local names than keep them and forward them, which would leave four more aliases around. Direct calls make every format read the same way, and grepping for little-endian stores finds every site. The shared helpers take an unsigned int. That matters in the package writer, where sink.size() and z.packedSize() used to reach putU32 as 64-bit values. Those calls now need explicit (unsigned int) casts. Only the low 32 bits were stored before, so the output is unchanged. The existing casts in this file, such as (unsigned int)len and (unsigned int)packed.count, stay as they are.

For the lang id field, 0xFFFFu must still come out as FF FF. The CRC covers header bytes 8 through 19 and is computed after those fields are written, so the order of writes has to stay the same. Back-patching through t.buf.ptr still happens only after the t.ok check, so the buffer is valid when the count is written. I should confirm that putLe16/putLe32 are declared in a header this file already includes. That declaration probably sits next to le64, which the HDL parser already uses.

For tests, the most useful check is a golden-byte comparison. Serialize a small language table and confirm that the header fields at offsets 8–23 match the values written before, including the 0xFFFF lang id case and the CRC. Doing the same for a hive header and a package header would confirm that the other formats still produce identical bytes.